When a tag picked from the tags popup in the mailing window fails while being inserted into the body, the failure is not reported the way other mailing-window handlers report theirs. Failures from this menu should reach the error log tagged with the mailing window and the popup action, so they can be traced.

PopupTags::Interface_UpdateTags clears the menu and, for each name (the fixed ones such as 氏名 and 姓, and probably the optional ones), adds an action. Each action's triggered signal is wired straight to a lambda that calls insertIntoTextField on m_body with the name in square brackets. Nothing wraps that call. A failure inside it therefore gets no context about where it came from. Other handlers of the mailing window are being routed through guardedSlot with an eventAt label under "Dlg_Mail".

I'll include app/ErrorLog.h and wrap the lambda in guardedSlot(eventAt("Dlg_Mail", "PopupTags.Action"), …). That label matches the one MailMessagePage uses for its own tag menu, so both paths report under the same event name. The insertion behaviour and the captured text stay exactly as they are. A test should trigger a popup action and check that the bracketed tag lands in the body. If insertion fails, the log entry should carry the Dlg_Mail / PopupTags.Action label.